Every picture reader in the viewer sets its own size limit, or none. One accepts up to 2^27 pixels, and the stb-based decoder allows sides of 32 768. A file whose header claims an enormous picture can make the program allocate huge amounts of memory, sometimes for a picture whose data is only a few bytes long. I want one size limit shared by every decoder and every surface, and one error message naming the refused size. Oversized or truncated headers should be refused before anything is allocated, and the target bitmap should be left as it was.

Right now the PNG path checks only that width and height are nonzero and fit in 31 bits. The decoder file has a `kMaxPixels` of 1 << 27, which it labels 512 MB of RGBA. stb_image is built with `STBI_MAX_DIMENSIONS 32768`. The other readers, such as the surface stream and the data blob, probably each do their own thing. Nothing compares the size a header claims with the bytes that follow it. A tiny BMP, JPEG or PNG can therefore ask for a full-size buffer.

I'll put the limits in this header so every reader uses them: `MaxPictureSide` of 16 384 and `MaxPicturePixels` of 64 M. A `static_assert` ties them to a 32-bit DIB section staying under 2 GB and to sides under 2^15. Each reader raises its own exception class, so I'll use a template, `CheckPictureSize<E>`, built on a plain predicate and a text function. Tests can then compare messages exactly. A side of zero or less means an empty picture, but the other side must still be limited. A separate header-only reader lets callers check a picture's size without decoding it. `ReadPngInfo`'s comment must now say that it checks the limits and that the IDAT bytes can hold the pixels.

In the codec, PNG data is measured with deflate's worst ratio of 1032 bytes per byte. A JPEG needs at least one bit per 8 × 8 block. A BMP needs stride × height bytes. A GIF frame may cover only part of its screen, so GIFs get no data check. Tests should cover headers such as 100000 × 100000, 16385 × 1 and 8192 × 8193 for each reader. They should check the exception class, the exact `PictureTooLargeText`, and that the target bitmap keeps its old size and pixels.